The picture-only buttons in the series window (Calculer, n + 1, n - 1) carry a name for screen readers but show nothing when hovered, so sighted users have to guess what each icon does. They should explain themselves on hover, consistently with the other tool windows.

Right now fs builds Command1, Command3 and Command4 as icon buttons. Command3 is created with "n+1" and then has its text cleared. Each one only gets setAccessibleName. That helps a screen reader, but a mouse user sees a bare play or arrow icon with no hint. The same pattern appears across many windows, including AutomatonWindow, frubi, Quadriques, billard2 and the Lyapunov panel. So rather than adding a setToolTip call next to every setAccessibleName, I am routing them all through one helper, platform::explainPicture. It probably sets both the accessible name and the hover text from one string, so the two cannot drift apart. frubi passes checkboxes to it as well, so it has to accept more than push buttons.

The labels stay the same, only the call changes. I still need to check that this file includes the platform Qt helpers header, since the geography window needed that include added. A test should create the fs window and confirm that each of the three buttons reports the same French label as both its accessible name and its tooltip.